Scheduled tasks can shut down, reboot, log off, hibernate or turn off the monitor. They cannot put the machine to sleep or lock the screen. Users want both as after-task actions: sleep keeps the session and wakes fast, and a lock keeps the desktop as it is while the user is away. On Windows these requests need to be carried out. When the system refuses one, that should be logged and reported like the other refusals.

Today the Windows back end goes through a table of function pointers that tests can replace. It holds ExitWindowsEx for shut down, reboot and log off, SetSuspendState for hibernation, and SendMessageW for SC_MONITORPOWER. Nothing in it covers sleep or locking. The Power interface is gaining SuspendPC and LockScreen, so this class has to override both. For sleep I reuse the existing setSuspendState pointer with hibernate off, force off and wake events left on. A separate call is not needed, because SetSystemPowerState is not offered to programs. Locking needs a new lockWorkStation pointer that defaults to LockWorkStation, so tests can swap it like the others. The class comment has to mention both.

Both methods must follow the existing refusal path. On FALSE they log and tell the handler with GetLastError, under the action names tasks store, "Suspend" and "Lock the Screen". The test should pin the exact call for each request, "SetSuspendState 0 0 0" and "LockWorkStation". It should also feed in a refused lock, where ERROR_ACCESS_DENIED reaches both the log and the handler with the system's message. Probably dispatch needs to ask for the shutdown privilege before suspend, but not before lock.